Saving picks the file type from the last three characters of the path. So "photo.tiff" or "photo.jpeg" is refused as an unsupported type, even though those are the usual long forms. Saving should honour the file name's real extension, in any case, long forms included. Names without a dot should keep working as they do now.

Today save() takes the last three characters of the path, in any case, and hands them to savableFormatByKey. ".tiff" yields "IFF" and ".jpeg" yields "PEG", and neither is a key, so the user gets the unsupported-type message. The formats already list their extensions. The fix is to find the last path component, take what follows its last dot, uppercase it and look for it in each savable format's extensions. If there is no dot, I fall back to the old three-character rule, so names like "aBMP" still save as before.

Searching for the dot only after the last slash matters: a folder such as "/p.tif/" must not lend its extension to a file named "a". An extension that matches nothing also falls back to the last three characters. That still sends "a.ras" to nullptr, because RAS is not savable. The lookup belongs beside savableFormatByKey with a declaration in the header, and save() calls it. The test should pin down long forms, uppercase, a dot only in the directory, the no-dot fallback, an unsavable extension and the empty path.